The buddy-list file session test sets up its own local OSCAR server, loads acccore.dll, creates raw AIMCC sessions and writes the host and port preferences by hand. It also keeps its own copy of a preference-writing helper. The buddy-list pane live test does the same work in its own way. This duplication means each live test can drift from the others in how it starts the server, signs accounts on and tears them down. The buddy-list file test should start, sign on and stop through the same shared live-server setup the other live tests use, and keep its current coverage.

Today the fixture's SetUp parses kAccounts with oscar::server::ParseAccounts. It builds an OscarServer, starts it, and loads acccore.dll through an AIMCC::CAccLibrary. SignOn then creates a session with AccCreateSession and uses a file-local SetPreference to point aimcc.connect.host.address at 127.0.0.1 and aimcc.connect.host.port at the server's LoginPort. It sets the identity, calls SignOn with the password, and keeps the session in a vector. It then pumps for up to 20000 ms until the state is Online and GroupCount reaches the requested number. TearDown signs off every session, unloads the library and stops the server. The pane live test carries its own version of the same steps. I want both to share one helper so that server startup and sign-on behave the same across the live tests.

The pane test is moving to a CLiveServer. It offers Start(folder, accounts), SignOn(name, password) returning a CAIMConnection*, and Stop. It takes over the INI path, the host and port preferences, and signing off connections at teardown. I'll use it here too. The fixture gains a TempFolder next to the server, because Start takes a folder. SetUp becomes server.Start(folder, kAccounts) followed by ASSERT_FALSE(HasFatalFailure()). An ASSERT inside Start only returns from Start itself, so the fixture has to check the failure state to stop SetUp. TearDown reduces to server.Stop(). The unique_ptr server, the CAccLibrary and the session vector all go, along with SetPreference. I should still check that nothing else in this file calls SetPreference.

SignOn now asks the live server for a connection and returns nullptr if it gets none. Otherwise it takes connection->Session() and pumps only on GroupCount(session) >= groups, still with the 20000 ms limit. I drop the explicit Online check. I'm assuming CLiveServer::SignOn returns only once the connection is online, or returns null otherwise, and I should confirm that. If it returns earlier, the group-count wait probably still covers it, because groups arrive after sign-on. The AIMConnection and LiveServer includes are needed for the new types.

One alternative is to keep the raw AIMCC session path and share only the preference helper. That would leave this test on a different code path from the app, with CAIMConnection handling sign-on elsewhere. Going through CAIMConnection exercises the same sign-on code the product uses, and makes CLiveServer the single owner of lifetime and cleanup. The cost is that this test now depends on application state such as the connection list and Settings. Stop must reset that state reliably so later tests start clean.

Edge cases: the raw session pointer from connection->Session() must stay valid until TearDown, which works if the live server keeps the connection. If a test signs on two accounts, both must be signed off by Stop. SetText and ServerListOf are unaffected. The existing test ExportedListImportsIntoAnotherAccount should still pass unchanged. It should pin that an exported list from one signed-on account imports into another, with group counts reached on both sessions through the shared sign-on.